The mail intake tests do their own file input and output. The test file has a local helper for reading a whole file into bytes, and wherever a test needs a doctored or made-up .eml on disk it writes that file inline with QFile. Each inline write is an open, write, size check and close sequence, and these differ slightly from one another. The repetition makes the tests noisy and uneven. The tests should read and write whole files through shared test utilities, and every write should be checked the same way, so the tests stay short and focused on mail intake behaviour.

This test file defines its own file-reading helper, `bytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The file has four places that create an input message on disk: the altered PEC, the PEC with its signature stripped, the message with too many attachments, and the PDF header pretending to be mail. Each one builds a QFile, asserts that `open(WriteOnly)` succeeds and that the write went through, and then closes the file. Three of them compare the write result with `size()`. The fake-mail case only checks `> 0`, so an incomplete write would pass there. The extra QFile names add clutter too: `file` in some places, `strippedFile` in another, so that the same test does not declare `file` twice.

I want these tests to use the shared helpers `readFileBytes` and `writeFileBytes`, not a private reader plus repeated write code. Other test files probably have the same need. A common helper means every test handles a failed open or a short write in one consistent way. These helpers may already live in a common test utility header, or they may have to be added there as part of this work. I still need to check which, and make sure this file includes that header. Assuming the header is in place, I can delete the local `bytes` function. `sha256` and `fixture` stay as they are.

`writeFileBytes` has to report success as a bool, so that `ASSERT_TRUE` still stops the test before it works on a missing or partial input. It should count a write as successful only when the full length is written. That tightens the `> 0` check in the fake-mail test without changing any file content. The call there passes a string literal, which QByteArray's implicit `const char*` constructor converts, so a `const QByteArray&` parameter already accepts it. No explicit QByteArray is needed at the call site. `readFileBytes` should return an empty array when the open fails, just as `bytes` does. The comparisons against the original `attachments.eml` and the SHA-256 of the raw message then behave exactly as before.

I could have kept `bytes` and written a local `write` next to it. That would keep the helpers stuck in this one file and leave the naming as vague as it is now, so I prefer the shared names. Another option is to keep the QFile blocks and only fix the `> 0` check. That fixes one inconsistency but leaves the duplication that makes these tests hard to read.

Whether a file is closed matters here, because `fromMail` reads the file right after it is written. The current code calls `close()` explicitly for that reason. The helper has to flush and close before it returns, which a function-local QFile does when it is destroyed. I also need to check that `writeFileBytes` truncates or creates the target. These paths are fresh files in the temporary folder, but a helper that appends would break any test that reuses a path.

No production behaviour changes, so the assertions about prot contents, stored notes and dialog boxes should pass unchanged. The thing to confirm is that the tests still build and pass. It would also help to have a small test of the helpers: a round trip of bytes that include CR/LF and non-ASCII data, plus a failure reported when writing into a directory that does not exist.